Startup is slower than it should be. The program icon is applied with all of its sizes, up to 256 pixels, before the first window appears. The large images are loaded and handed to the window system on the first show, and nothing visible needs them at that moment. The first window should appear sooner. Every window must still end up with the full icon, including the largest size.

At the moment the Application constructor calls setWindowIcon(programIcon()). programIcon adds every compiled-in PNG at 16, 32, 48, 64, 128 and 256 pixels. When a window is shown, all of those sizes go to the window system. Window lists and title bars only use the small ones, so decoding and passing on the 128 and 256 images delays the first show for no benefit. I'll give programIcon a `largest` parameter that defaults to 256 and skip any size above it. The constructor will set the icon at 64 first. It then queues a zero-delay QTimer::singleShot, bound to the application object, that sets the full icon once the event loop runs. Existing callers get the same result as before through the default.

The header comment needs to mention the limit. The test that checks every window has the icon should also confirm that the 256-pixel image arrives later, by comparing sizes after the event loop has run. The existing comparisons at 16, 32, 48 and 256 probably already depend on that pass. The new check makes the large size an explicit requirement.